When one of the refused-upgrade or cut-short-body cases gets back the wrong number of answers, the test stops right there. The run then never says whether the connection closed, whether extra bytes followed, or whether the handler ran a request it should never have seen. That last point is the one these tests exist to catch. Every such case should report all of its symptoms, not just the first.

In TheBodyOfARefusedUpgradeNeverRunsAsARequest and ABodyCutShortIsNeverApplied, each case in the loop starts by asserting that exactly one answer came back, with ASSERT_EQ. A fatal assertion returns from the test body. So a count of zero or two skips the status and "close" checks, the seen.rest and seen.closed checks, and the remaining cases. In RequestBodyTest it also skips the final check that handler.calls() is empty. The failure report then names the least interesting fact and hides whether a smuggled body was executed. I want the count check to be non-fatal, with EXPECT_EQ. Only indexing seen.answers[0] needs a guard, so I wrap the status and connection checks in a test that the vector is not empty. The checks stay valid with no answers at all, and with more than one answer they simply look at the first. Everything after that runs regardless.

I drop the streamed seen.rest from the count check. In the upgrade test it is already printed by its own EXPECT_TRUE. The cut-short test never checks rest. The shared expectRefusedAlone helper in the dispatch tests needs the same treatment. There I also check service.takeServed() first, so whether anything was served is reported before the answer details. A test should pin down that all of these checks still fail loudly when the server misbehaves, and still pass unchanged when it behaves.